When a user types an out-of-band transmit frequency in the channel editor and leaves the TX box, the box should revert to the channel's previous transmit frequency. Today, for plus or minus offset channels, it reverts to the stored offset instead, so a 5 MHz offset shows up as a 5 MHz "TX".

LeaveTxBox validates the TX text by calling ValidateRxFrequency with TrimFixed(form.record.TxFreq) as the fallback. For simplex channels TxFreq probably holds the real transmit frequency. For a plus or minus OffsetDir, though, the record stores the offset in that field. A refused entry then falls back to something like 5.00000, which is nonsense as a transmit frequency. The RX fallback right above it is fine, because RxFreq always holds a frequency.

The fix is to rebuild the previous transmit frequency from the already-validated rxText, form.record.OffsetDir and form.offsetText through TxFrequencyText. Then I pass it through FrequencyToStored so it matches the stored form the validator expects as a fallback. Branching on direction around the raw field would only duplicate the arithmetic TxFrequencyText already does. A test should cover directions 1, 2 and 0 with an entry of "600". It should expect the T2001 prompt, TX reverting to 443.5, 433.5 and 438.5, and OffsetDir and offsetText left unchanged.